The attempt number on MES events for a serial number only lives in memory. When the program restarts, the count starts again at 1, so a retested unit looks like a first attempt. The count should continue across runs and restarts. If it cannot be kept, the run should end with an error rather than report a wrong number.

Today MesProbeEvents::Finish takes attempts_[event.serial] under mutex_ and increments it, so the count is gone after a restart. The outbox folder already holds events durably, so I want to keep the count there too. I'll put it in an "attempts" subfolder with one file per serial. Each file is named by the serial's bytes in hexadecimal, so that any byte in a serial gives a valid, unique filename. I considered scanning past events in the outbox to count them. I'm not doing that because sent or moved events would be missed and the scan would slow down over time.

The new outbox method reads the old count, adds one, and writes it with WriteFileDurably through a temporary file. It returns 0 with the error on failure. Finish treats a 0 like a failed Put, so the run ends with the same message. A count file that is unreadable or not positive restarts at 1 rather than blocking the line. Callers must not run it concurrently, so Finish keeps holding mutex_. attempts_ is then probably unused and needs a look. Tests should check: 1 for a new serial, increments that survive a new outbox instance, a corrupt file giving 1, and a write failure ending the run.